The hash collection exposes only a name lookup that returns one index. Callers cannot enumerate every item whose name falls in the same bucket, for example to find all case-insensitive duplicates or to check how well hashing spreads names. Callers need a read-only way to walk a bucket's items.

Today THashCollectionBase keeps a heads_ array of bucket chains, and each THashCollectionItem links to the next item through a private next_ pointer. Only the friend base class can follow that link. From outside, IndexOfName gives back a single index, or -1, and stops there. A caller that wants every item sharing a bucket has to scan all Count() items and hash each name itself, which duplicates what the collection already maintains. I'll add two const accessors. ChainHead takes a name, runs it through HashBucket, and returns that bucket's head. ChainNext on an item returns next_. I'm choosing this over a public bucket index or a callback visitor because it exposes the existing structure read-only and without allocating.

The documentation has to say that newer items come first and that an empty bucket gives null. The HashBucket-to-size_t cast assumes the bucket value is never negative, which probably holds but is worth checking. A test should pin down that walking from ChainHead reaches every item whose name hashes to that bucket, in newest-first order. It should also confirm the walk ends at null and reflects deletions and renames once the chains are updated.